The signal test's last round starts the program with a configuration it cannot read. Today that round only checks that the notice does not stop SIGTERM from ending the program and that the file is left as it was. Nothing checks that the notice appears at all, what it says, or that it is in the language every start begins in, which is Chinese. We want the test to confirm that the notice comes up with the expected Chinese wording and the config path, and that the program still ends cleanly while the notice is left open.

In the round where the signal is 0, the config path is made a directory, so reading it fails. The program then starts with defaults and raises a notice. The test only waits for the socket and checks that the stale folder is gone. It then sends SIGTERM and waits for the process to stop, so the notice is covered only as something that must not block shutdown. A wrong text, a wrong language, or no notice at all would all pass. The language matters because no settings can be loaded at that point, so the notice has to use the language a fresh start begins in.

The program runs as a separate process under the offscreen platform, so the test cannot inspect its widgets directly. The natural route is Qt's own plugin loading. For that round only, I point QT_PLUGIN_PATH at a testplugins folder next to the test binary and list a generic plugin in QT_QPA_GENERIC_PLUGINS. The plugin writes each notice it sees to a log file named by KORVEX_CLICKER_LOG and leaves the notice unanswered. Leaving it open keeps the existing point of the round, that an open notice does not stop the program from ending on SIGTERM. The plugin and its build target are separate pieces and still need to be written and placed in that folder. The log line format, probably "notice: " then the text, a space, the path and a newline, has to match exactly what the plugin writes.

The test should pump until the log exists and contains a newline, so it does not read a half-written line. It should then compare the whole file to one exact line: the Chinese text followed by config.string(). Comparing the whole file also shows that only one notice was raised. Other rounds keep their environment unchanged, so the plugin only affects the unreadable-config case. The comment at the top of the loop should say that the notice comes in the start-up language.